Thumbnails of animated GIFs are wrong when the animation is optimised. Such a file stores frames that hold only the part that changed, placed at an offset on the logical screen. The thumbnail should be the first frame drawn on the full logical screen. It should have the screen's shape, and the drawn part should sit where it stands on the screen. It should not be a cropped frame blown up to fill the box. The thumbnail grid has to match what the main window and the viewer windows show for the same file, so users see one consistent picture.

The main viewer and the viewer windows are getting, or already have, a GIF compositor that draws each frame onto the logical screen. The thumbnail worker decodes files through the installed coders. For a GIF it probably uses the first image block as the codec reads it alone, which for an optimised file is a small rectangle without its offset. I want a thumbnail test that pins the thumbnail to the screen. The production side probably needs the thumbnail decoding path to go through the same composition, and I still need to check how Make reaches the GIF codec.

The fixture is ImageMagick's optimised animation with every disposal method. Its screen is 50 x 36 and its first frame is a blue dot at an offset. Fitted into a 100 x 100 box, the screen scales by two to 100 x 72. That checks the shape comes from the screen and not from the frame. The dot centre sits at (10, 9) on the screen, so it should land near (20, 18) in the thumbnail. A point far from it, (70, 50), must not be blue, which shows the dot was not stretched over the whole picture. I compare with NearColour rather than exact equality because the scaling resamples the pixels.

The test installs the coders the way the thumbnail grid does, using giftest::TInstalledCoders. It reads the fixture from LUMORA_TEST_SOURCE_DIR, so it needs cstdlib for getenv. The source should come back as tsDecoded, since no cached thumbnail exists yet.